The renderer has no way to tell why the keyboard focus moved, so it cannot draw focus frames the way the desktop does. After a Tab, Shift+Tab, an access key or the program's own SetFocus, the newly focused control should show its focus frame. After a mouse click it should keep whatever the window showed before. Today every move looks the same to observers. Each focus change should carry its cause to observers: mouse, Tab, back-Tab, access key, code, or the window opening or coming back. Then a renderer can match native behaviour, including a button clicked through its access key.

Today every focus move in the layer goes through detail::move_focus, give_keys or focus_form. Observers hear of it only through focus_changed(now), which carries no cause. In this file there are several entry points. move_focus_by_user and take_focus serve clicks, navigate serves Tab and Shift+Tab, user_access_key serves labels and controls with access keys, and user_switch_tab moves the focus onto the tab control when a page switch hides the focused control. Each of these knows perfectly well what the user did, but the information is dropped before move_focus runs. So a renderer cannot decide whether to paint a focus frame.

I want the cause to travel as an explicit parameter, not as side state. A global "last cause" set before the call would go wrong when a LostFocus handler calls SetFocus in the middle of a move. That nested move supersedes the outer one and must be reported with its own cause (code), not with the Tab that started things. Passing the cause through move_focus and give_keys handles this for free, because the nested call carries its own value. So I thread a cause through move_focus_by_user and take_focus, and into user_click. take_focus defaults to mouse. user_click takes the cause so a renderer can report a button pressed by its access key. From its own side, the renderer has to remember which button was clicked that way and pass access_key, not mouse. navigate passes tab or back_tab depending on `back`. user_access_key passes access_key. The tab switch reports mouse, since it comes from a click on a tab.

Elsewhere, activate's focus_form probably reports window, and dropping the focus or focusing the bare form reports code with a null control. The Observer signature changes, so every observer override needs updating. Those live outside this file and still need a look. The tests' observer is one of them.

A test should attach an observer and pin down the exact sequence of name and cause for each kind of move. That covers a click, a press, a list choice, typed Tab and Shift+Tab, and a queued Tab. It also covers a label's access key, which focuses the next control, and a button's access key, which clicks it. Then plain code, and code inside a LostFocus during a Tab, which must be reported only as code. Last, a window coming back, a form's own SetFocus, a message box closing, and the settle after a disable.